Several statements in the IP address edit widget (`TIPEdit`) run past the project's configured line-length limit, so the formatter keeps wanting to rewrite them. I want the file to match what the formatter produces, in step with the same cleanup in the other sources. Nothing the widget does should change. After that, a format check over the tree comes back clean and real edits stay readable in review.

Three spots in `TIPEdit` are too long. The `setGeometry` call in `ArrangeFields` breaks at a point the formatter would not pick. `SetIPString` puts its whole `for` loop, `SetValue` body included, on one line. The `setAccessibleName` call in `SetCaption` builds its label on one overlong line. Each one indexes `fields_` with `static_cast<std::size_t>(k)`. That long cast is most of why these lines overflow. I could shorten them by counting with a `std::size_t` loop variable or by naming the cast once. But that changes code, and `k + 1` in `SetCaption` and the layout arithmetic in `ArrangeFields` use `k` as an `int`. I'll keep this a pure formatting pass so the review is trivial and behaviour clearly stays the same.

The wrapping has to match what the formatter itself would emit, or the next run will undo it. That means the `SetIPString` loop body goes on its own line under the `for`. The accessible-name string breaks after the `+`, with the continuation lined up under the argument. In `ArrangeFields`, `l.fieldWidth` moves to the second line with `height() - 2`. No unit test can see any of this. The existing widget tests should pass unchanged, and a format check run over the file should report no diffs.